Every traffic refresh talks to the simulator once for every single value: the refresh and range control bytes, each slot's id, each of its fields, and every character of every callsign. With a full traffic table a tick needs a very large number of round trips. That makes the main tick slow and leaves the TCAS display lagging on a busy machine. A tick that reads telemetry, traffic and the recording with the whole table shown should take only a handful of exchanges with the simulator. What the table shows must stay the same.

Today GetAI first calls WriteControlBytes. That function writes the refresh byte and, when TCASRange differs from LastRangeSent, the range byte, each through its own WriteOne. Then ReadSlot walks every slot. For each one it does a ReadOne for the 4-byte id and, unless the id reads as 0, one ReadOne per entry in kFields, and ReadCallsign does a one-byte ReadOne per callsign character until it meets a zero. Each ReadOne is a full exchange with the simulator, so the cost grows with slots times fields plus callsign length. That is the whole problem: nothing is wrong with the data, only with how many trips it takes to get it.

The slots sit back to back at kTrafficSlotBase with stride kTrafficSlotSize, so the whole table is one contiguous block. I will queue the refresh write, the range write if it is needed, and a single read of the entire slot table. Then I call ProcessRequests once. After that, converting a slot is plain byte work on a local std::array, so ApplySlot and ApplyCallsign take bytes instead of the link and can no longer lose it. I considered one read per slot, but that still costs an exchange per slot. I also considered queuing every field separately into one batch, but that is many tiny requests for bytes that are already adjacent. One block read is simpler. Reading empty slots along with the rest costs nothing worth counting. A static_assert ties the local table's size to kTrafficSlotSize times kTrafficSlots, so the read length can't drift.

There are a few details to get right. QueueWrite probably holds the pointer until the exchange, so the range byte has to live outside the if block. The slot buffer has to outlive ProcessRequests too. If nothing could be queued, I return Done without an exchange. If the read wasn't queued, the rows keep their previous contents, which matches the old "not Done, keep the value" behaviour. An id of 0 still writes the id cell and leaves the rest of the row alone. In the callsign, a zero byte still ends the name. ConversionFault from ValueText or CallsignChar still maps to Fault. One behaviour does change: a lost link used to leave the table partly updated. Now I bail out before touching it, headers included, and return Lost.

LastRangeSent is still updated as soon as the range write is queued, as it was before. I am not changing that bookkeeping here.

The same per-value pattern exists in ReadTelemetry, and the tick-level goal only holds if that code is batched the same way. It has to queue all fields, exchange once, and then apply them in order, because a field may depend on an earlier one. The existing MainTick test that requires more than twenty deadline-carrying exchanges per two ticks will no longer hold. It should only require that there is at least one and that every one carried a deadline. The POSIX transport's short busy-spin before polling is also worth dropping, since it takes the processor the host needs to answer.

The test should fill all forty slots in the fake link's table with ids, positions and a callsign. It should connect, turn on recording and realtime, and set TCAS to show all traffic. It then counts exchanges across a TCAS timer tick plus a main tick and expects at most four. It should also check that rows 1 through 40 are occupied and that row 40 shows "KLM1234". That proves the last slot and its callsign come through the single read intact.